The LTS and MCD engines each set up the shared fast search on their own. Each fills every search field by hand and has a near-identical routine that carves worker lanes out of the front end's work space. The LTS lane-space estimate also sizes its lanes by a separate calculation that has to stay in step with that carving. Every new field or rule has to be copied into each engine, and the copies can drift apart. I want one shared place for the setup and the lane sizing. Each engine should state only its own settings and hooks, and LTS results must not change.

Right now `run` fills `w->fs` field by field: n, k, h, alpha, `merged_limit` 5, the converge flag, `final_limit` from `fast_final_steps(p, n, 15)`, `final_starts` of 3 above 5000 cases and 10 otherwise, logging, the routine name "LTS", and the five callbacks. After that, `prepare_lanes` reads the `FastLaneSpace` from `str->secstr`. It caps the lane count at `ngrp` and returns early below two lanes. It calls `fast_parallel_carve`, takes `FltsWork` records with `take_records`, carves each lane, and stores five function pointers on `w->par`. MCD repeats nearly the same code with a few different numbers: k is p+1, the vector length is p+nn, the merged limit is 2, the final base is 11, and it keeps one large-n start with no `kept_done`. The copying is the real problem. `flts_lane_doubles` makes it worse, because it estimates the space from its own formula, which has to match what `prepare_lanes` actually carves.

I will move the per-engine constants into a static engine description with the name, merged limit, final base, large-n final starts and callbacks. A common init will take that description plus n, p, k, h, the seed and the lists. The lane hooks go into a second static table, and it also carries the carve routine and the record size in doubles. The shared lane preparation then needs only that table, the FastSearch, the FastParallel, the LMTSTR and the vector length. I considered a base class or templates instead. But the search already works through `void*` contexts and plain function pointers, so tables of pointers fit the code as it stands. That choice means `carve_lane` must take `void*` arguments and cast them inside.

One thing needs checking. The shared init computes alpha as h/n, while LTS currently passes `w->alpha`. I need to confirm that `w->alpha` is exactly h/n, or LTS results could shift slightly. The init also sets `fs->par` to null before lanes are prepared, which is what the serial path needs when preparation bails out early. LTS passes p both as p and as k, and uses p as the vector length.

Records now come from a raw `a.take(lanes * record)` of doubles, not from `take_records<FltsWork>`. So `FltsWork` must not need stricter alignment than the arena gives, and I should check how `take_records` aligns. The record size is `record_doubles<FltsWork>(1)` per lane. The estimate should use the same per-lane figure: `fast_lanes_doubles(n, nsds, lsds, p, threads, p, lane)`, where lane is one record plus `lane_doubles(p, merged cases)`. Before, the estimate used `record_doubles<FltsWork>(threads)`, which could round differently from threads times one record. With the same figure on both sides, the estimate and the carving should agree.

Other code has to follow. `run_lane` and the stage loop must now call through `par->hook` rather than the separate pointers. `fast_parallel_doubles` and `fast_parallel_carve` become internal, so anything else that calls them needs a look. The header needs `lmtstr.h` for `LMTSTR`. MCD changes the same way and still sets `comb` after init.

For tests, I would run LTS and MCD with and without lane space across several thread counts and compare the results against the current ones. I would also cover n just above and below 5000, to pin `final_starts` at 3 for LTS and 1 for MCD, along with the converge case. Another check is that the doubles requested by `flts_lane_doubles` are enough for the shared preparation to carve every lane, so that it never silently falls back to the serial path.